The German texts in file-open errors, unpublished-method errors and the headless system menu are written as Latin-1 bytes, so they appear garbled wherever text is treated as UTF-8, and the sources are hard to read. They should be proper UTF-8 text, readable in the source, with the tests expecting the same strings.

Today every umlaut and ß is a Latin-1 hex escape: \xF6 for ö, \xDF for ß, \xE4 for ä. Several literals also have to be split in two, as in "ge\xF6" followed by "ffnet", because f and e are hex digits and would otherwise extend the escape. The result is single-byte Latin-1 text inside what the rest of the code probably treats as UTF-8 strings. I plan to write the characters directly in UTF-8 source ("geöffnet", "veröffentlicht", "&Größe ändern", "&Schließen\tAlt+F4"). That gets rid of the awkward splits and stores the text as UTF-8 bytes. I am keeping plain std::string and not moving to u8 literals or a conversion helper, so callers do not change. I still need to confirm that every compiler we build with reads the source as UTF-8.

The byte content really changes: ö goes from one byte to two. So the producers and every expectation have to change together. That means OpenOrRaise's "geöffnet", TEvent's message, THeadlessMenuService's menu table and its header comment, and the test tables. The tests compare bytes, so they confirm that errors for missing files and invalid modes now contain "geöffnet" in UTF-8, and that the system menu entries, accelerators and the tab before Alt+F4 stay as they were.